Three source files each carry their own private copy of the same "hex character to value" helper: one for password hex decoding, one for percent-decoding URLs and one for decoding service keys. The copies are identical apart from name and the order of their checks, so any fix must be made three times. I want a single shared hex-digit routine that all three decoders use, with each decoder's results unchanged.

In this file, HexDigit sits in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodePasswordHex uses it for each pair of characters and for a trailing odd character. The URL codec's PercentDecode and the service-key decoder each define their own HexValue with the same ranges, checking lowercase before uppercase. Since the ranges don't overlap, that order changes nothing. I'll move the helper out of the anonymous namespace and declare it in the header next to ParseDecimalInt, which is already a small text-parsing helper there. I'm renaming it HexDigitValue because, once it is public, the name should say it returns a value or -1. A separate utility header would also work, but this header is already a shared parsing home and is easy for the other two files to include through "../settings/program_settings.h".

The two HexValue copies go, and their callers switch to the new name. I still need to check that nothing else in the project uses HexDigit or HexValue, or already defines a global HexDigitValue that would collide at link time. Behaviour must stay the same, including DecodePasswordHex rejecting an odd-length string whose last character is not hex. A test should cover all 22 valid characters and the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1. It should also confirm that percent-decoding and password decoding give the same results as before.